The sub-command context carries an error stream that no sub-command writes to, and its header comment mentions a clock it doesn't hold. Failures already reach standard error through the top-level runner. Trim the context so that it matches what commands actually use.

Context takes out, err and the optional database path, and keeps both streams as public members. Sub-commands report failure by throwing. The runner catches ArgumentError, ValidationError, DatabaseError, OpenError and the others, then writes the message to its own err. So the err member is probably unused by every command, but I still need to grep for context.err before dropping it. The header comment, repeated in the .cpp, also claims a clock the class doesn't have. I'm removing err from the constructor and the members, fixing both comments, and changing the single construction in run to Context(out, command.database). The functional include can go if nothing in the header uses it. I'm adding stdexcept since the header's error types derive from standard exceptions.

While in run, I'm also dropping the separate ValidationError catch. That works only if ValidationError derives from std::invalid_argument, so the existing invalid_argument catch takes it with the same failed() path, and I should confirm that derivation before relying on it. I'll update that comment too. A test should pin down that a validation failure still exits through failed() with the message on standard error and nothing extra on out.